Text that comes from a peer, such as a request's target, fields or parameters, is written raw into diagnostic lines. A control byte in it can break a line, forge one, or drive the terminal that shows the output. Only the access log escapes such text today, and only with its own private loop. Diagnostic output needs the same protection, and it should keep double quotes readable there while the access log goes on escaping them.

Today the only escaping lives in the HTTP transceiver's appendLogField. It walks the text byte by byte and writes every byte below 0x20, DEL, and the double quote as \x followed by two upper-case hex digits. Every other byte is appended as it came. Nothing else can reuse that, so I am moving it into the shared string helpers. One appending function takes a setting for whether the quote is escaped, which leaves appendLogField as a one-line call. A second function returns the escaped text as a string of its own, for building diagnostic lines. The quote setting defaults to keeping quotes, because only a quoted log field needs them escaped. Most text contains nothing to escape, so instead of pushing single characters I append each run of plain bytes between escaped ones in one go, and append the remaining tail after the loop.

Bytes 0x80 and above must pass through unchanged so that UTF-8 survives. Tab and NUL both get escaped. A test should check the empty string, plain text, UTF-8, an ESC sequence, CR LF, the 0x1F, 0x20, 0x7E and 0x7F boundaries, and quotes in both modes.